Building the photo search set for a mosaic plan runs on one thread. It computes each photo's range and mean colour and packs its planes serially, even when the caller has asked for several threads. With large libraries this setup step stalls planning. It should use the requested threads and give exactly the same result whatever the thread count.

Today the PhotoSearchSet constructor takes only the photos. It builds packed_ through the PackedPhotoSet constructor, which loops over the photos one after another. Then it walks the photos again, calling push_back on ranges_ (from PhotoRange) and on means_ (summed channels divided by width times height, left at zero for invalid or empty samples). The planner already knows its thread count and spreads the region searches over it, but this build ignores it. I'll add an optional threads argument defaulting to 1, with 0 meaning one per core as ParallelFor treats it. I'll forward it into PackedPhotoSet along with BestPlacementKernel(), and run the per-photo work through ParallelFor.

push_back cannot be used from several threads, so ranges_ and means_ have to be sized up front in the member initialiser list. Each iteration then writes only its own index. That keeps the output ordered and identical for any thread count. The invalid-size check and the zero mean for empty photos stay per photo, so nothing there is shared. In PackedPhotoSet the offsets are already computed before the loop, so each photo's slot is disjoint there too. Its early continue becomes a return from the lambda. The planner then passes its threads in. A test should pin down that planning with 1 thread and with 3 threads yields the same choices.